Reading or writing a long dataref array through the Java API is capped today. A read into a Java array longer than 1024 elements returns only the first 1024 and prints the "size too large" message on every call. Plugins that work with large arrays therefore get truncated data and a noisy log. The Java API should read the whole Java array and write the whole requested count, however long, without overflowing the dataref offset. The message should appear at most once per dataref, and the randomized array tests should check this new behaviour.

Today the randomized test assumes a Java read fills at most `kScratch` elements. Case 0 expects `ownedRead(size, offset, std::min(length, kScratch))`. Case 2 compares the returned count with a single `javaRead` of `std::min(javaLength, kScratch)` and checks one scratch prefix. Case 3 expects exactly one write, of the first `clampTo(count, javaLength)` values at `offset`. That matches a bridge that passes each Java call straight to one native call through a 1024-element scratch buffer. The Java API is going to loop over that buffer in pieces of 1024 instead, so these expectations have to follow it.

I leave the native side as it is, still cut at 1024. Making it take arbitrary lengths would mean a scratch buffer as large as any Java array. The pieces get done in Java, and the bridge only needs its "too large" message reduced to once per handle, since the message no longer signals lost data for API callers. Direct native callers still see the cut, and the DataRefTest test covers the once-per-dataref warning.

The edge cases shape the model. With a negative offset the API makes one call of at most 1024, because stepping from a negative start makes no sense. Those cases keep `std::min(length, kScratch)`, and `onePiece` in case 2 captures that. So does an array of at most 1024. Otherwise I loop: each piece asks for `std::min(kScratch, javaLength - total)`. The loop stops when the array is full or a piece comes back short. It also stops before any piece would start past INT_MAX, which the guard `offset <= INT_MAX - total` expresses without overflowing. Each piece's scratch contents are checked against `got.data() + total`, the running total must equal the returned count, and everything past it must still be the canary.

Writes mirror this. When `n > kScratch` and the offset is not negative, I count the pieces under the same INT_MAX guard. I track where the last piece starts (`last`) and ends (`end`), because `expectJavaWrite` sees only the most recent write. So the write counter must advance by `pieces`, and the recorded values must be `values[last, end)` at `offset + last`. With a negative offset or a short count it stays a single write of all `n` values.

The tests should pin down a few things. Reads fill the whole Java array unless the offset is negative. A short piece ends the read. Nothing starts beyond INT_MAX. The number of writes matches the pieces, and the last write carries the right slice and offset. The Java class itself and the bridge's warning sets change alongside this, and DataRefApiTest probably checks the offsets and counts of each native call directly.